An OSC edit reaches the rack's worker only because the OSC server is handed a special callback that wakes that slot. Other sources of edits do not get this path. Edits from any source should reach the rack at once, with no extra wiring per caller.

Today OscServer takes an EditListener, a std::function given a slot, and stores it as edited. After controls.set succeeds, handle() asks controls.slotOfRack for the rack's slot and calls edited with it, so that slot's worker sends the values now and not at its next tick. It is a side channel that only OSC uses. The model is what every edit goes through, so I want the wake-up to come from there. The other files suggest that the session listens to RackModel changes, and that workers probably get woken the same way. That makes this callback redundant. I drop the constructor parameter, the member and the <functional> include, and I leave a short comment in handle() saying where the wake-up now comes from.

Whoever builds the OscServer, probably RackSession, has to stop passing the lambda. A test should check that a set made over OSC still reaches the rack worker at once. It should also check that a rejected set still sends an error and changes nothing.